Today the option features have no single readable rendering that other places can reuse. The printed report and the configuration comparison need to list every option-window setting the way the options window itself shows it. That means each list setting by its entry text, each check box as on or off, and the SWR and battery entry boxes as tenths. Each setting should carry its window caption, with the public ones marked by the public frame's name. A value the window cannot show must still appear, in brackets, so nothing the file holds is hidden.

This file already knows how the options window maps stored values to controls. It has lists() and checkBoxes(), plus storedValue(settings, id) and listEntries(control, language, settings). shownChecked decides a check box state and treats stray values specially for SwrProtect. Nothing here yet turns a whole RadioSettings into caption/value/text triples. The report and comparison code are moving away from raw numbers toward window-like text, as the channel side now does through ChannelDetails::shownText. So the options side needs an equivalent, and it belongs here beside the mapping it depends on.

I'll return a vector of ShownSetting holding caption, stored value and shown text. Keeping the stored value lets a comparer test for inequality on the raw number while printing the text. For lists, the entry index is the stored value itself, except for PublicRoger. Its list only offers the sets RogerToneRules::choosableSets(settings) allows, so I look the stored value up there, and a value missing from that list gives -1. Any index outside the entries, negative or too large, becomes the bracketed stored number.

I deliberately don't reuse shownChecked for the text. It folds odd values into a checked or unchecked state, but a report must not hide a stray 2. So only 0 and 1 map to Vocabulary::onOffName(stored + 1, language), and anything else is bracketed. A missing stored value defaults to 0 via value_or, matching how the window would start.

The four public controls (PublicBusy, PublicHiCut, PublicRoger, PublicPower) share captions with their private counterparts, so I prefix them with the public frame's caption and a colon. The three entry boxes have no OptionControl of their own. I label the SWR max box with the SwrProtect caption plus kSwrMaxLabel. The battery boxes take the battery frame caption plus kBatteryMinLabel or kBatteryMaxLabel. All three format through EntryBoxRules::tenthsText so they match the window. A test should pin down these cases:
- an out-of-range list value shows in brackets
- a PublicRoger value not among the choosable sets shows in brackets
- a check box value of 2 shows in brackets
- public captions carry their prefix
- the tenths formatting is right, in both languages